Several source files, including the Targa reader, the PNM reader and the Targa tests, do not match what the project's code formatter produces. Constructor initializer lists put several members on one line, some statements are wrapped although they fit on one line, and some conditional expressions are broken at awkward points. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits to them produce only meaningful differences.

In the Targa reader, the `TRowTarget` constructor packs `out_`, `topDown_`, `rightToLeft_` and `bytes_` onto one initializer line and puts `height_` on the next. The formatter wants one member per line once a list wraps. In `FirstRepeat`, the second `_mm_loadu_si128` load is split after the `=` even though the whole statement fits within the column limit. In `LoadFromStream`, the `depthFits` ternary is wrapped in the middle of its true branch, which makes the `||` chain hard to read. None of this affects behaviour. The files are simply out of step with the formatter's settings, probably because they were written by hand or formatted with older settings.

I apply the formatter's output rather than hand-tuning a few lines. Hand edits would drift again the next time someone runs the tool, and mechanical output keeps the files stable. The one place that needs a closer look is the `depthFits` rewrite. Because `||` binds more tightly than `?:`, the joined form still reads as "true colour accepts 15, 16, 24 or 32 bits, the other kinds accept 8", and no parentheses are needed. The second intrinsic load in `FirstRepeat` is only reflowed, not edited, and the `step` and bound arithmetic are left as they are.

The same treatment goes to the PNM reader: the `rowBytes` and source-pointer ternaries, the `TRowWriter` initializer list, the chained `magic` ternary in `WritePnm`, and two long one-line `for` loops. It also goes to the long `EXPECT_EQ` vectors and one failure-case entry in the Targa tests. Since nothing semantic changes, the existing reader tests should pass untouched and are the check that the reflow kept every expression intact. The new test in the shared fixture file, which opens PNM and Targa fixtures under every extension the open dialog lists for their entries, in lower and upper case, adds coverage that these readers still load through the dialog's extensions.